A gateway that sends every multi-read answer twice, with the copy arriving 0.3 to 1 s after the first, trips up the frame engine during polls. A poll makes two reads of 20 entries back to back. A late copy of one read's answer can be taken as the other read's answer. Copies that arrive unmatched are also not recognised as copies, so the program keeps being told to read again. Once the link has shown how late its repeats come, copies should meet no request and the program should not be sent to reread over and over.

Today the engine remembers only the last answer it took: its identity in lastAnswerId_, its bytes in lastAnswer_, and the read's message in lastAnswerRead_. In readyNs, when repeatLateNs_ is set, a request is held back only if that single last answer could not be told apart from it and was not for the same read. In answerToNoRequest, an unmatched frame counts as a harmless copy only if it equals lastAnswer_ byte for byte. Anything else is treated as a possible misdelivery, so what was read must be read again.

That is enough for a link that repeats just the previous answer, but not for a gateway that doubles every multi-read with a copy up to a second late. In a poll the reads at 300 and 320 look alike. The copy of the first can come after the second's answer has already been taken, and by then lastAnswer_ holds the second answer. The copy therefore fails the byte comparison and gets counted as a misdelivery, and the program is told to read again. The guard in readyNs also only looks one answer back, so a later read can still take a copy of an answer older than the last one.

I plan to keep a small ring of recent answers instead of one: 64 entries, each holding the identity, the bytes, the read's message and the time it arrived. readyNs will then wait behind the newest remembered answer that could be confused with the request, keeping the existing same-message exemption for reads. answerToNoRequest will find the newest remembered answer the frame belongs to, treat the frame as a copy when its bytes match that answer, and measure lateness from that answer's time. I prefer this to keeping just the last two answers. A poll has three reads and copies can lag by a second, so a fixed but generous ring is simpler than working out a tight depth. resetLink must clear the whole ring, which it can do by filling it with empty entries whose atNs is -1, so they never match. lastAnswerNs_ and previousAnswerNs_ stay as they are, because the fallback for "since" still uses them.

A few edge cases need care. If several remembered answers belong to the frame, only the newest decides whether it is a copy, since an older identical answer must not mask a newer different one. Reads with the same message as the request stay exempt from the wait, because rereading the same thing gives the same answer anyway.

For the test, I am adding a row where the gateway holds multi-read answers (type 0x32) for 0.1 to 0.4 s and repeats the next 600 answers 0.3 to 1 s late. The row runs polls(12) like HeldMultiRead, and program_ is set so polls rereads when told to. The enum, the names array used for parameter names and rowCases all have to grow together. I will reflow the names array one per line to keep that pairing easy to check.

The assertion should pin down the outcome rather than the mechanism. Next to the existing check that the program was told of repeats, I will require rig_.repeatsTold to be at most 4. A few notices while the engine learns how late the repeats come are fine, but a steady stream of reread requests is the bug.